The SDL2 window backend wakes up constantly even when nothing happens, because its window thread polls SDL's queue in short timed slices. An idle program should cost no CPU wake-ups at all. Repaint requests should reach the screen no more than once per display refresh. Wayland windows need to present frames properly. Touch input should not arrive twice. The backend should also stop picking SDL's offscreen or dummy video drivers by accident. Those drivers stay usable only when the user asks for them through SDL_VIDEODRIVER.

Right now the window thread loops in WaitMessage on short SDL_WaitEventTimeout slices. That is how it notices Wake's flag and turns it into kWake. It works, but it means the process keeps waking up while the window sits idle. Frames go out through SDL_GetWindowSurface and SDL_UpdateWindowSurface on every platform.

My plan is to make the idle wait a real block. The thread sleeps in poll() on two things: the display connection's socket, which it gets through SDL_syswm, and an eventfd that Wake writes to. Once poll returns, I drain SDL's queue without blocking. This does not fix the timed-slice approach by shortening or lengthening it; it removes the need for it. Repaint requests also need throttling to the display refresh. Otherwise a flood of invalidations could spin the thread now that nothing else paces it.

On Wayland I present through shared-memory buffers of our own instead of the window surface. I should check how that fits with the GL contexts created on the SDL_WINDOW_OPENGL window. The hint list grows in two ways. TOUCH_MOUSE_EVENTS is set to "0" because we turn touches into pointer input ourselves and SDL would otherwise synthesize it a second time. VIDEODRIVER names only the drivers that can actually show a window, unless SDL_VIDEODRIVER is already set.

Edge cases I need to cover:
- Wake racing with poll.
- Events SDL has already pulled from the socket before we block.
- The offscreen driver, which has no socket to wait on.

Tests should pin down four things. kWake arrives promptly with no busy polling. An idle window produces no wake-ups. Repeated repaint requests coalesce to one per refresh. The offscreen driver still works when requested explicitly.